When a chart's legend lies over the plot instead of taking room from the chart, the axis labels keep clear of the wrong box. The legend's box is worked out before the axes take their room, so it reaches into the label area under and beside the plot. The legend is then drawn somewhere else on the final plot. Labels dodge empty space and may run into the legend as actually drawn. They should keep clear of the box the legend is really drawn in, whether it is drawn behind or in front of the series.

Today a legend that `LegendLiesOverPlot()` gets laid out early, before the axes. It is laid out again with `FLegend->CalcRect()` only when it is drawn: in `DrawWalls` when `GetDrawBehind()` is set, or in the after-series branch of `DrawTitlesAndLegend` otherwise. Both happen after `InternalDraw` has collected `PartsAroundPlot()` into `IAxisParts` and the axes have placed their labels. So the rectangle the labels avoid is the early one, which still spans the area the axes later claim. The rectangle actually drawn is the later one, computed on the smaller plot. I could drop the over-plot legend from `PartsAroundPlot`, but then labels could overlap it. Instead I redo the layout earlier. I'll add a virtual `LayOutPartsOverPlot` hook to `TCustomAxisPanel`, empty in the base class. `InternalDraw` calls it right before gathering the parts. `TCustomChart` overrides it to call `CalcRect` when the legend should draw and lies over the plot. Both draw sites then just draw the legend.

While doing this I also want `PartsAroundPlot` to skip a legend with nothing to list (`ILastValue` below `GetFirstValue()`). Such a legend keeps its bounds but draws nothing, so it shouldn't push labels away. A test should put a legend over the plot near the axis labels, with both `DrawBehind` settings. It should check that the labels avoid exactly the drawn legend rectangle, and that an empty legend doesn't displace them.